Breakpoints can only be set or cleared. There is no way to disable one while keeping it, to give it a Java condition, or to have it stop only from a certain hit count on. Users need a per-line Breakpoint Properties dialog to edit these fields, and the behaviour behind it needs to be testable without real dialogs.

The Dialogs interface gains a pure virtual that asks for a line's breakpoint fields and returns them, or nothing on cancel. Every implementation has to provide it, so the fake dialogs class in this file must have one too, or the test build breaks. The fake already records prompts and queues answers for the choice prompt (choices and choiceAnswers) and for Find in Files. I follow the same pattern here. I record each call with its line and the fields it was filled from in breakpointAsked, and I pop the next answer from breakpointAnswers. An empty queue, or an explicit nullopt in it, means the user cancelled.

Recording the current fields matters. It lets a test check that the dialog opened pre-filled with the breakpoint's existing enabled flag, condition and hit count. The queued answers let a test check that confirmed fields reach the store and the session through BreakpointSync's replace and apply path, and that a cancel changes nothing.